Fields of type VARCHAR and WVARCHAR are not handled in the layout the rest of the system uses for them: a value that starts with a signed 16-bit count of the bytes that follow. When a Java string goes into such a field, the text is written from the start of the buffer with no count. When a WVARCHAR field is read back into Java, the buffer is taken as bare wide characters, so the count and any unused space come back as part of the string. Both directions should write and honour the count, keep within the buffer, and not corrupt neighbouring data.

Right now `Java_com_kelt_orv_zema_Field_toC` puts VARCHAR through the same path as every narrow type. `IsNarrowText` covers CHAR, VARCHAR and VARCHAR_SZ, and all three go to `Convert16To8` straight into `pSrcBuf` over `iSrcLen` bytes. WVARCHAR goes through the wide branch with WCHAR and WVARCHAR_SZ, which leaves one character free for a terminator. In `Field_toJava`, a wide field takes `pSrcBuf` as `ZEMA_WCHAR` and uses `capacity = iSrcLen / 4` as the count. Only WVARCHAR_SZ is cut short at its terminator, so a WVARCHAR comes back as the whole buffer. No code path writes or reads the 16-bit count, and that is the whole problem: other parts of the system expect it and see garbage.

I plan to split VARCHAR and WVARCHAR off ahead of the general narrow and wide checks and give each its own helper. The other text types keep their existing conversion. A shared `kPrefixBytes` of 2 names the count's size. Once the count is in place, the text begins two bytes into the buffer. For wide text that means every 32-bit character sits off a 4-byte boundary, so I can't cast the pointer and write through it. The count and the wide characters both move with `memcpy`, in small `StorePrefix` and `LoadPrefix` helpers and in the copy of the text. On the Java-bound side I copy the characters into an aligned `WorkBuffer<ZEMA_WCHAR>` before `NewStringKeepingZeros` touches them.

For VARCHAR, the room for text is `iSrcLen - 2`, capped at `INT16_MAX` so the count fits in its field. The converter writes UTF-8 there. On overflow the length it reports is what the whole text would need, not what it stored, so I can't use that for the count. I take `strnlen` over the room instead. That only works if the buffer arrives zeroed, which is the assumption I'm building on. It probably holds where the field buffers are set up, but I still need to check that. For WVARCHAR, the room is `(iSrcLen - 2) / 4` characters, capped at `INT16_MAX / 4`. I convert into a work buffer, clamp the stored count to the room, copy those bytes behind the count, and write `stored * 4` as the count. If the work buffer can't be had, `toC` throws the same kind of error it uses elsewhere, with `ZEMA_MSG_JNI_NO_FIELD_DATA`, and ends the trace.

Reading back, `LoadWVarchar` takes the count in bytes, divides by 4, and clamps it to between 0 and both the room and `INT16_MAX / 4`. A negative or oversized count from a damaged buffer therefore can't overrun anything. If the work buffer is null, `text` becomes null and I leave the `source` field as it was rather than set it to an empty string. WCHAR and WVARCHAR_SZ keep reading straight from `pSrcBuf` as before.

There are a few edge cases. A buffer smaller than the two-byte count is left alone in both directions; for WVARCHAR that counts as success, not an allocation failure. An empty Java string still skips the whole store, as the `chars.length() > 0` check already does. A string longer than the room is cut to whole characters. VARCHAR reads on the Java-bound side go through a path I haven't touched here, and that still needs a look to confirm it honours the count as well.

Tests should round-trip a short ASCII string and a non-BMP string through VARCHAR and WVARCHAR, check the count bytes directly, and check the text offset of 2. They should cover truncation when the string is longer than the room, including multi-byte UTF-8 at the edge. They should also cover an `iSrcLen` of 0, 1 and 2, a WVARCHAR buffer whose count is negative or larger than the buffer, and WCHAR and WVARCHAR_SZ, to confirm those still behave as before.